The provenance fields on reported values and placed regions are plain string vectors: contributing method ids, globals read, and the rules that placed a region. They should share the project's dedicated id-list representation, so that ids are handled one way everywhere and consumers can iterate them cheaply.

Right now `RestsOn::contributing_method_ids`, `RestsOn::globals_read` and `PlacedRegion::placed_by` are each a `std::vector<std::string>`. That duplicates a concept the analysis layer already has in "analysis/ids.hpp", which this header does not yet include. Consumers end up walking `const std::string&` even when they only need a view. I am switching these three fields to `IdList` and pulling in that header. I am not defining a local alias here, because that would leave two notions of an id list side by side.

The chain builder's loop in `add_chain_of` over `metric.rests_on.contributing_method_ids` has to take each id as `std::string_view`. Then `rule_of(id)` has to accept a view, which still needs a look. Other readers and builders of these fields, such as the `write_json` overloads, the code that fills `globals_read` sorted and de-duplicated, and whatever fills `placed_by`, probably need the same adjustment. A test should pin down that the JSON output keeps its order and content: conditioning rules first, globals sorted and listed once each.